Each poll thread runs its blocking stream reads through a one-worker Python ThreadPoolExecutor. Every read pays for a Python future, work item and locks. When a read finishes, the poll thread wakes and then has to queue for the GIL behind the worker. I want cheaper handoff of reads, with the same time-out, cancellation and shutdown behaviour as today.

Today `PollThread::executor` is a `concurrent.futures.ThreadPoolExecutor(max_workers=1)`. The work loop calls `shutdown` on it by attribute. After an interrupt in `handle_failure` it calls it with `wait=False, cancel_futures=True`. On the exit paths of `single_thread_loop` and in `replace_reader_pool` it calls it with `wait=False`. I'm replacing the executor with a native `ReaderPool` held in a `shared_ptr`. The `cancel_futures` flag becomes `shutdown(true)`, which drops the reads that have not started. Plain `wait=False` becomes `shutdown(false)`. Neither call waits for a running read, so a read that hangs still only costs the poll thread its pool.

Python normally joins its own executor threads at exit, and the native workers need the same treatment. So `define_work_loop` registers an exit hook that shuts every live pool down and joins its worker before finalisation. The hook must be registered only once per process. `wait_for_read` and `result_within` also move to the pool's submit/result/cancel calls. `submit` must keep raising the "cannot schedule new futures after" RuntimeError, so that `contains_shutdown_text` still matches. Tests should pin down these cases: pending reads cancelled on interrupt, a timed-out read replacing the pool, StopIteration at the end of a stream, and a clean interpreter exit while a worker is blocked.